Test helpers can pump a thread's message loop for a while, but they cannot say how responsive that loop stayed. A test that waits on a driver cannot tell whether the application's UI thread stalled. I want a way to pump for a set time and learn the longest single message and the share of that time spent inside messages. That way stalls seen by an application can be checked.

The existing Pump(ms, done) and its Pump(ms) overload only keep the thread's messages flowing until time runs out or a condition holds. They return nothing about how long each dispatch took. So if a driver call blocks inside a window procedure or a posted callback, the test passes without noticing. I am adding a timed variant that returns a small report rather than changing Pump, because Pump's callers rely on its bool and its early exit. The report holds the longest single dispatch, the summed dispatch time and the total elapsed time, and it can give a busy share.

The loop waits with MsgWaitForMultipleObjects in 10 ms slices. It drains with PeekMessageW and times each DispatchMessageW on steady_clock. Times are truncated to whole milliseconds, so many very short messages can add up to less than their true busy time. That is fine for spotting stalls. Total time is measured rather than assumed to be ms, because the final dispatch can overrun the deadline. BusyShare guards against a zero total. A test should show that a handler blocking for a known time shows up as longestMs at least that long. It should also show that an idle pump reports a near-zero share.